The query tool can only be driven by a person at its window. Other programs, such as reporting tools or scripts, have no way to hand it a data source and some SQL and have that SQL run in a visible session. The wanted outcome is a request from another program that can pick or add a connection, optionally open that connection's schema window, place the SQL in the editor, and run the current statement or the remaining ones. Failures and user cancellations should go back to the caller. A window started this way should not restore the previous session's workspace, and the user's own unnamed script must not be overwritten.

Right now the main window only starts up for a person. In showEvent the first activation is queued with FirstActivation(true, m_start.script), so the last workspace is always restored. No entry point lets another program act on the window. The start arguments already carry a script, a connection string and an execute switch. I am adding an automation marker there, and the queued call becomes FirstActivation(!m_start.automation, ...) so that a window started by a caller opens clean.

For the request I want one method on the main window that does the work in a fixed order, plus a guard the service can check before calling it. The guard is simple: the first activation has finished and m_executor is not running. For the connection, I look the string up in m_connections. If it is not there, I build a connection and switch it active and then inactive before adding it. That way an unreachable data source throws to the caller before anything is listed, and the current result stays open. Connections still open on demand. After that, SetCurrentConnection returning false, or AskToSaveChanges being declined, becomes KxAbort with "Operation canceled", so the caller can tell a refusal from a failure. The schema window comes before the save question because it does not touch the document.

Placing the SQL goes through the document and does not just set the editor text. Otherwise StoreUnnamedScript would later write the caller's SQL over the user's saved unnamed script. The document keeps the user's text first and marks the new text as the caller's until the user edits it, saves it as a file, or loads something else. After placing it, the statements are reset, found and counted, and I wait for the count so that execution sees the right current statement. Then the recent menus and actions are refreshed.

The error action can let a run continue past failing statements, so an exception is not enough to report failure. I add up m_executor->FailedStatements() after each requested run. When both run flags are set, the current statement runs first and then the rest. If the total is above zero I raise a plural message that points to the report window. Tests should cover these cases: a connection string that is unknown and unreachable leaves the list unchanged; declining the save question gives EKxAbort; skipped failures still raise; the unnamed script survives a request; and an automation start skips the workspace restore.